A die shown in its picture box cannot be marked out today, so there is nothing to draw the player's eye to one die among several. Give the box an optional visible frame in a chosen colour, drawn over the picture. It must show clearly on every skin and tray colour, and by default there is no frame.

Right now PictureBox::paintEvent fills the background with back_ when that colour is valid, then draws the picture, and stops. No state exists for a highlight. I add a frame_ colour with a setter and getter. An invalid QColor means no frame, so existing boxes look the same. The setter returns early when the colour is unchanged and calls update() otherwise, the same way setStretch does. I move the picture drawing out into a private paintPicture(QPainter&). Its early return on a null picture would otherwise skip the frame, and the frame has to be painted after the picture so it sits on top.

One colour alone can vanish against some skins. So I draw a dark 4-pixel rounded line first and then the chosen colour at 2 pixels over it, both inset 2 pixels with antialiasing on. Tests should check that an invalid colour paints no frame, that frameColor() round-trips the set value, and that setting the same colour again does not trigger a repaint.